The simulated bus can only be fed from --simulate-batch, or else it runs the built-in demo transmitters. Users want to configure the simulated bus with a --sim-bus option and still have --simulate-batch supply its batch. Unusable settings for either option should end the program with status 2 and a clear reason.

Today PortWiring holds a vector of simbus::BatchEntry read from --simulate-batch, and an empty vector means the demo transmitters. The bus is made lazily into bus_. error() explains only why the batch file did not read. That ties the bus's whole setup to a single batch list, so there is no room for other bus settings. I will keep simbus::ServerOptions as the member instead, parsed from --sim-bus, with --simulate-batch filling its batch field. This way a single options object, probably the same one the bus server already takes, describes the bus. I will not add a second member next to batch_.

The include switches from simbus/batch.h to simbus/server_options.h. The error comment has to cover --sim-bus failures as well and state that they lead to exit status 2. The constructor, the lazy bus creation and main's handling of error() still need a look. Tests should check that a bad --sim-bus value and an unreadable batch file each set error() and lead to status 2. They should also check that --simulate-batch alone still feeds the batch and that giving neither option keeps the demo transmitters.